The station status page only shows the current state. There is no record of how far the rotator has been from its target recently. Operators who open the page want to see the recent tracking error, including the hour before they opened it, and to judge it against the antenna beamwidth when one is configured. Without that, a drifting or lagging rotator goes unnoticed.

Today the PageServer constructor wires the warnings from Bridge and StationDesk into StationWatch. statusBody() builds the JSON from a StationView and adds the control field. It caches the result with m_statusAge. Nothing remembers past tracking error, so any history has to be collected continuously in the server, not when a page asks for it. Otherwise a freshly opened page would show nothing from before it opened. I'll add a TrackingErrorTrail member to the header along with a QTimer. The timer's timeout samples companionUtcMs() together with the error computed from the bridge and desk at that moment. The interval comes from realIntervalMs applied to the trail's kEveryMs, which probably keeps sampling consistent with the shifted clock used elsewhere. A plain member QTimer tied to `this` is simpler than hooking into the existing per-second timer, and it keeps the trail's cadence its own.

In statusBody() I'll attach a trackingError object. That object takes the beamwidth from trackingPower only when trackingPower is configured and the beamwidth is positive. A zero or negative beamwidth must become nullopt so the page doesn't scale against nonsense. A test should check that samples keep accumulating with no client connected. It should also check that the JSON omits the beamwidth reference when trackingPower is absent or its beamwidth is not positive.